When the chosen result name is the input itself (through a link, or a name the file system treats as the same), writing the result truncates the input before it is scanned. Block devices report no length. The input must never be cut, and device lengths should be real.

Today the header's create_result just promises to open the name with "wb", and the implementation is a plain fopen. That cuts the file to zero before anything else happens. If the result name resolves to the open input, through a hard or symbolic link or a case-folding name, the input is emptied and the scan then reports it as vacant. Comparing names first would not help, because a link can appear between the check and the open. So I open without truncating, compare device and inode against the input's fstat, and only then ftruncate, and only when the target is a regular file. I report "this is the input" separately from failure so the caller can switch to other_result_name. The open is non-blocking, so a FIFO with no reader fails at once instead of hanging.

input_length now also gives a block device's size, where it previously gave -1, and the comment should say that pipes, sockets and character devices still give -1. reports_holes should answer false for anything that is not a regular file. The caller now has to check for a null result itself. Tests should cover a result name that is a hard link or symlink to the input: the input stays intact and the other name is used. A FIFO result name should fail without hanging.